Social logins started from the login card fail silently, and so do binds that fail before the bind request, at the platform's page, the profile or the WeChat union id. Users should get a failure message that says why: a WeChat account problem, a server refusal or a connection failure. Nothing should appear when the user cancelled the page.

Right now the card's startSocialLogin hands loginOAuthWithPlatform a null handler, so a failed login shows nothing. In the account manager, failLoginOrBind and the authorisation callback in accountBindWithPlatform call finishBind with a null overlay, so an early bind failure just reaches the bind handler with no feedback. For binds, I will choose the overlay from the error. It is kBindFailed unless the code is svc::kSocialCancelled, and I will put that choice in one small helper so both call sites behave the same way.

For the card, the handler will map the error to an alert text. Cancel means no alert. URL or JSON domain errors get the server-failure text. A LoginErrorDomain -1 error gets the WeChat-account text when its message is the union id failure, and the refusal text otherwise. Anything else, including a missing error, gets the authorisation text. To match on the union id message, the card needs the string, so I will move kWechatUnionIdFailure from the implementation file into the header and update the doc comment. The test should cover the missing union id, a refused login, a server 500 and a cancel with no alert.